The sky shows visible lines along the edges where its cube faces meet. This happens both when it is drawn as six separate face textures and when it is drawn as a cube map. The two drawing paths should show the same seamless sky, so that looking into an edge or a corner shows no line.

Sky::create currently loads the cube map with loadCubeMap and each face texture with load. It prints a message on failure and does nothing else to either texture. Whatever wrap mode the textures get by default is what samples the edge texels. Repeat wrapping would blend each edge texel with the opposite side of the same picture. Clamping to the border colour would blend it with that colour. Either way a line appears where two faces meet. The fix is to set GL_CLAMP_TO_EDGE on both axes through setWrap, for the cube map and for each face.

I only set the cube map's wrap when loading succeeds, so a failed load is never touched. Each face is set right after its own load succeeds, before the loop can break. I'll add a comment saying why clamping is used. A test should create the program's sky from the real pictures with no printed errors. It should then render a set of views, including ones looking into edges and corners, through both paths and require that they match within a small tolerance per channel and that something non-black is drawn.